String constant handles in the Leveller effect are written as bare numbers (10000, 10025, 10050 …) in several places: the effect class, its open/init code, the slider row table and the graphics code. The label-table addresses also have different names in different files. I want one shared place that names every string handle and label table, so editing a string or a step list can't quietly put these out of step.

Today TXlatEffect declares kLowCutLabelTable (600000), kAttackLabelTable (600010), kFirstStringHandle (10000) and kStringCount (51). DoOpen registers kStrings starting at that first handle. DoInit writes the raw values 10001.0+k and 10010.0+k into the label tables, using hard-coded bounds of 8 and 11. Meanwhile the slider row table lists captions and units as literals such as 10025 and 10027, a second header keeps its own kStrCourierNew…kStrBuildFont doubles, and DoGfx reads kLowCutLabels/kAttackLabels. The root problem is that there is no single source for the layout of the string table. Every consumer repeats the numbers, and they match only because someone has kept them matching by hand.

I will move the named handles, the step counts and the two label-table addresses into LevellerStrings.h, include it here and in the slider-row header, and remove the class-scope constants. It should be a standalone header and not part of TXlatEffect, because the constexpr row table and the graphics code need the names without pulling in the class. Loop bounds and the static_assert then come from end-minus-start, which means the number of kStrings entries must still come out to 51. The comments that mention "10000 .. 10050" need rewording too. A test should check that every registered handle still holds the same text, and that each label-table slot still points at the correct step string.